The device list editor's UTF-8 handling falls short. Some non-ASCII characters make the TOML parser fail or misbehave. These include characters outside strings and comments, certain characters after a backslash in a multi-line string, and a leading byte order mark. Users get a confusing parser error instead of a clear reason that points to the offending line. We want such files either handled correctly or refused with a precise, readable message. The tests also need to move to the new TOML parser.

Today the text test helpers only validate and sanitize UTF-8. They tell whether a sequence is valid and how long it is, but they cannot decode a sequence into its code point or encode a code point back into bytes. The precheck scanner needs the actual code point so it can name it in a message such as "the character U+XXXX…". It also needs to decide whether the parser will trip over a character, for example one after a backslash in a multi-line basic string. So I am adding a decoder that takes the length Utf8SequenceLength has already worked out, and an encoder for the other direction. The code leans toward reusing that length instead of decoding again, because the scanner already has it at each step.

The project is also moving from toml11 to toml++. This test file parses the TOML output of TomlString. With toml++ it parses a string_view and reads the key through node lookup with value<std::string>() instead of toml::find, so the istringstream and sstream include go away.

The new test should pin each encoding length at its boundaries: 0x41 and 0x7F for one byte, 0x80 and 0x7FF for two, 0x800 for three, U+FFFD through the existing replacement constant, 0x10000 for four, and 0x10FFFF as the top. For each case it should check that encoding produces the expected bytes and that decoding those bytes returns the code point. The failure message should print the code point in hex. Surrogates are out of scope because the encoder's contract excludes them.